The test helper MakeDdsFourCc fails to build cleanly under GCC 12. The compiler flags the later insert of the block data into the header buffer as a possible overflow. The helper should build without that warning on GCC 12 and produce exactly the same DDS bytes as now.

MakeDdsFourCc builds a Bytes buffer of 128 zero bytes and fills in the DDS header fields with Set32: the "DDS " magic at offset 0, the size 124 at offset 4, the flags at offset 8, and so on. Further down in the function it probably appends the contents of blocks to the end of the buffer with an insert. GCC 12 follows the reallocation that insert triggers and, wrongly, reports an overflow. The code itself is correct. It is a false positive, but it still breaks a warnings-as-errors build.

I want to sidestep the warning, not suppress it. A pragma would work, but it hides real problems too and is tied to one compiler. So I start with an empty buffer and reserve 128 plus blocks.size(). Then I resize it to 128 zeros. The header offsets and the contents stay exactly the same, and the append no longer needs to grow the buffer. A short comment explains why the code is written this way. The existing DDS tests still pin down the output bytes. The real check is that the build passes on GCC 12.